When the batch resizes a streamed JPEG, each decoded row is fed to two resamplers, the thumbnail and the canvas. Both are decoded into one shared buffer that the next row overwrites. For plans that read rows again, each resampler therefore has to copy every incoming row into its own store. On large photos that doubles the memory traffic for no benefit. The decoded rows should be read where they lie, with the same output as today.

Today the sink's setup runs Begin on the thumbnail resampler (160×120) and on the canvas, then leaves the decoder to write every scanline into job->bits. That buffer is overwritten on the next scanline. A resampler whose plan holds earlier rows, for the row-sum path, cannot point at such a buffer and so copies. The resampler now reports RowsReadAgain() and accepts CallerKeepsRows(). The reader can also ask the sink for the next row's storage, and falls back to job->bits when it gets a null pointer. I plan to keep a ring of max(RowsReadAgain) + 1 rows in the sink, so a single ring serves both resamplers instead of one copy each. Each row is 3×width bytes plus 16 bytes of slack, because PushRow may be told slack is readable. If neither resampler rereads rows (the ring size is 1), or if Begin failed, NextRow returns nullptr and nothing changes.

Edge cases: the ring has to be at least as long as the larger of the two needs, because the smaller consumer then simply reads fresher rows. CallerKeepsRows has to be called after Begin. m_next must reset on every Begin, because the sink is probably reused across pictures. Tests should check that rows kept in a ring of exactly RowsReadAgain() + 1 give the same result as the whole-image resize, in both row orders.